Across the codebase, pi is either written out as a literal with different precisions in each file, or taken from M_PI, which is not standard C++ and is not defined on every toolchain. Code that needs pi should use one shared, portable definition so the angle maths agrees everywhere and builds on every platform.

In CPropAngleEdit::paintEvent the needle angle comes from converting the degree value with M_PI. M_PI is a POSIX extension and not part of standard <cmath>, so some compilers leave it undefined unless a special macro is set. The same constant also turns up as file-local constexpr copies elsewhere in the project, some at double precision and some as 3.1415927f. A shared MathConstants header in platform that provides kPi, plus kPiF for float code, removes both problems. Each call site can include it and drop its own copy or its use of M_PI.

For this widget the fix is simply to include that header and swap M_PI for kPi. The type stays double, so the needle geometry should come out the same. I'm not defining a local constant here, because that would add one more copy when the goal is a single source. Float call sites need to move to kPiF so they don't silently promote to double. No test is strictly needed, but a build on a toolchain without M_PI would confirm the change.